The test sources do not match the project's formatter configuration. Running the formatter over them rewrites a lot: include order, data-driven test rows, and comment spacing. Because of that, real edits to these tests carry formatting churn with them, and a format check cannot pass. Bring this test file, and the other test files that drift the same way, into the form the formatter produces. No test data or assertion should change, so that the tests stay byte-for-byte equivalent in meaning and later reviews show only real edits.

The test file opens with "windows/branding.h" before "platform/version_record.h". The formatter sorts includes alphabetically inside a block, so the platform header has to come first and the windows headers after it. In the data function for the web address, each QTest::newRow call but one streams the address and the expected opened string onto one line. The formatter's output puts each chained << operand on its own line, aligned under the first <<. One row, "http inside query kept", already has that shape. The others do not. I am reflowing them all to the same shape, keeping every row name and every string exactly as it is.

I am not editing these by eye. That would risk missing lines the formatter treats differently. The other test files show several of those: a short static helper is pulled onto a single line, constructor initialisers are split one per line with a leading comma, continuation lines of a static_assert and a QVERIFY2 are re-indented, and the two spaces before trailing // comments drop to one. So I will run the formatter over the test sources and accept its output. I will check that only whitespace and line breaks move, plus the one include swap.

Nothing else has to change. Swapping the includes is harmless only if each header stands on its own. It probably does, but the build will confirm it. There is no new behaviour to pin down. The existing tests should still pass unchanged, with the same row names and expected values. A formatter check run in dry-run mode over these files should then report no differences.